With --skip-existing, a movie job is judged done only by whether its single output path exists, not by whether all its frame pictures exist. An interrupted movie run can't resume properly. A movie should count as done only when every frame exists, and a rerun should keep the frames already written and fill in the rest.

Today the batch runner decides skipping internally. When SkipExisting is set, it stats job.Output through an anonymous-namespace helper and marks the job Skipped if that is a regular file. That works for a picture, but a movie job writes many numbered frame files into the output directory, so job.Output is the wrong test. Also, ApplyLutToMovieFrames always rewrites every frame. I'd rather not teach the generic runner about movies. Instead I'll give TFrameBatchOptions an optional per-job OutputExists callback and keep the plain file check as the fallback. That fallback needs to be public, so the stat helper leaves the anonymous namespace as FrameOutputExists and gets declared in the header.

The apply command supplies the callback. For movies it checks that every frame's picture exists, and a movie that can't be read counts as not done, so its work runs and fails properly. The movie work itself also needs a skipExisting flag so it skips frames already present, still reports progress, and returns the number actually written. The test should delete one frame and overwrite another with a small placeholder file. The first rerun should report done, restore the missing frame and leave the placeholder's size unchanged. A second rerun should report skipped.